The export names are spelled as bare string literals in several places: this export-table test and the host that looks symbols up by name. A typo or rename in one place can drift from the others unnoticed. Each place should spell them from one shared SDK source, so the test checks what a host actually resolves.

Today kExports pairs five hand-typed strings ("LoadPavline" at ordinal 5 down to "ClearPavlineTreeNode" at 1) with the Windows export-table ordinals. The host's Exports struct also types its own literals when it calls library.Symbol. Nothing ties the two spellings together. This test could pass against its own copy of a name while a host built from the SDK looks up something else. I want the names to come from the SDK header abi/pavline_exports.h, as pavline::kLoadPavline and so on, and I'll include that header here. The host file switches to the same constants, so both sides share one spelling.

I keep the ordinals and the 5-to-1 ordering exactly as they are. Only where the names come from changes, and the comment says why. Names() and the rest of the test should keep working unchanged, provided the constants convert to std::string, which I should confirm in the header. The test should still pin down that the built library's exported set equals these five names at these ordinals.